For an economy at the very edge of double precision, the report and sweep charts can come out holding "nan" or "inf" as coordinates, which makes a broken SVG. A chart should hold only finite numbers. If a coordinate cannot be drawn, the run should say so in one line and write nothing. A single value very close to zero should still give an axis with a usable span.

Today `number` passes whatever double it gets straight to snprintf with "%.*f", so a NaN or infinity ends up in the SVG text as "nan" or "inf". One path that gets there is `niceTicks`. When it is given a single value, it widens by a tenth of |dataMin| unless dataMin is exactly 0.0. For something like 5e-324 that tenth underflows, and the span collapses to nothing the later step arithmetic can divide by. I'll widen by a tenth only when |dataMin| is above 1e-100 and use 1.0 otherwise. That treats zero, subnormals and tiny values the same way.

I could add finiteness checks in each chart builder. Instead I'll make `number` itself refuse a non-finite value by throwing a NonFiniteCoordinate, because every coordinate is written through it. The command code then catches the throw around `sweepSvg` and `scheduleChartSvg` before `writeAll`, prints one line, returns 3, and writes no files.

In this test file I also want the includes sorted. The tests should pin three things. `number(1.5)` still gives "1.50". NaN, +inf, and -inf with 0 decimals all throw. And `niceTicks(v, v)` gives finite lo < hi with a positive step for ±5e-324, 1e-300, 0 and 3. A process-level test on the edge economy should then check that its chart holds neither "nan" nor "inf".